A fine moving-load run keeps the full beam result of every load position, and that costs far too much memory. At 0.05 m steps over a three-span bridge with 100 points per span, each position takes about 13 kB, so runs that should fit are refused before they start. Yet the plot's "show all" view only draws each position's bending-moment and shear lines. Each position should keep only what is needed to draw those two lines, so many more positions fit. The plot must still show exactly the same light curves, one per position, beneath the envelopes.

Today the envelope results hold a vector of shared pointers to CBeamResults, one per position, and GetBeamResults hands it out. Each of those objects carries reactions, per-member results and everything else an analysis produces. The plot view, in PlotEnvelopesBMSF, walks this vector twice. The first pass works out the moment and shear ranges so the axes can be held. The second pass queues a Later call per position that asks the position for its BRT_MOMENT and BRT_SHEAR lines and adds them as light series. My plot tests read the same vector: they check its size against the series count and compare each light series with GetResults on the matching position.

The only thing any consumer draws from a kept position is its two lines. So the envelope results will hold a compact store of those lines instead, CKeptPositions, reached through GetKeptPositions. It has a count and a GetLine(index, kind, x, y) that fills the same x and y vectors that GetResults used to give. I prefer this to stripping fields off CBeamResults or keeping the shared pointers with less inside. A dedicated store can lay the lines out compactly, and the memory check done before the run can reason about a fixed size per position. The stepping test's comment should then say about 5 kB per position rather than 13 kB. Along the same lines, PointLoadEffect probably stops owning its load model and holds a plain pointer, so envelope points no longer keep the model alive. The envelope tests compare against lm.get() for that reason.

In the plot view, the queued lambdas can no longer capture a position pointer. They capture pResults and the index instead and fetch the line when they run. Capturing pResults keeps the results alive even if the view closes, and the print-or-close test still has to show that this works. The old loops skipped null positions with `if (!position) continue`. With an indexed store there are no null entries, so every index from zero to GetCount() maps to exactly one light series. The series layout then becomes beam, then the positions, then the beam again, then max and min. That relationship is what my test relies on.

In this test file, the vector of pointers becomes a reference to the kept store plus a plain count. All the `positions.size()` uses turn into `positions`. The per-series comparison calls kept.GetLine with BRT_MOMENT for chart 0 and BRT_SHEAR for chart 1. It then negates the moment values, since moments are drawn downwards, and checks that the series' Y values equal the result exactly, not approximately. The print/close test only needs the count, taken from GetKeptPositions().GetCount().

Edge cases worth keeping in mind: a run with more than 1500 positions must still be kept under the memory limit, and the first test asserts that. Right-button panning while curves are still arriving must still show fewer series than positions. After drawing ends, the colours must be CLR_LIGHTLINE for every position, followed by CLR_BEAM, CLR_LINEMAX and CLR_LINEMIN at the offsets positions + 1, + 2 and + 3. Augmented or factorised results keep no positions at all. Their tests now expect a count of zero where they used to expect an empty vector.

The tests should pin down three things. The kept lines must be bitwise the lines the analysis produced, for both kinds; the envelope test checks this for a single position. The plot must draw exactly one light curve per kept index, in order. Positions off the bridge must have all-zero moment and shear lines, replacing the old check that their reactions were zero, because reactions are no longer kept per position.